The results-log helper functions (logfilename, datetimeline, logfilecontent, withtextextension) use all-lowercase run-together names. The rest of the code is moving to camelCase, so these should follow suit. The code stays easier to read and consistent. Behaviour must not change.

This header declares four free functions for saving the answer log. logfilename gives the 12-hour "mm-dd-yyyy hh mm  AM/PM" name, and datetimeline gives the locale's short date and long time. logfilecontent joins the pieces with CR LF, and withtextextension adds ".txt" when there is no suffix. Their lowercase run-together names clash with the camelCase spreading through the project, such as checkEditorText, drawPosition and WordLists. So I'll rename them to logFileName, dateTimeLine, logFileContent and withTextExtension. Parameter names and signatures stay as they are.

This is a pure rename, so the definitions must change in step. So must every caller, which is probably the results form, plus the test that calls logFileName. I'll also camelCase locals like timeFormat in dateTimeLine while I'm there. Object names set with setObjectName stay as they are, so nothing that looks them up breaks. The existing twelve-hour naming test, with its expected string unchanged, shows the behaviour is the same. A clean build will confirm no call sites were missed.